The receiver's poll loop busy-spins near the end of each wait slice. The remaining time is cut to whole milliseconds. Once less than a millisecond is left, every pass becomes a non-blocking poll until the deadline actually passes. The loop should block on the message queue until its exact deadline, without wasting CPU at the tail.

Today RunPollLoop works out `left` as the deadline minus now, cast down to milliseconds. It calls `queue.Take(left)` when that is positive and `TryTake()` otherwise. In the final sub-millisecond, `left` truncates to zero, so the loop calls TryTake over and over. That is a spin, and it can run for up to a millisecond every slice. The fix is a queue method that waits against a `steady_clock::time_point` directly. That way the condition variable's `wait_until` gets the full-precision deadline. I prefer this to rounding `left` up, which would overshoot the deadline. I also prefer it to waiting in microseconds through `Take`, which still needs a conversion at the caller.

In the new method, if the queue is non-empty it pops immediately, regardless of the deadline. If the queue is empty and the deadline has already passed, it returns nullopt without calling `wait_until` at all. Otherwise it waits with a predicate and returns nullopt if the wait times out with the queue still empty. The header needs the declaration. The poll loop becomes a single call. A test should pin down several things: a pending message is returned even past the deadline; an empty queue with a past deadline returns nullopt at once; a message pushed before the deadline wakes the waiter.